Each window and each of its panels currently has its own form file under the resources. A window such as MusteriDetay ends up with a separate file for every frame it builds lazily, and a panel can't be placed in the file of the window that owns it. The wanted behavior is that a window's form file can carry its panels by name, and that callers can ask for one of those panels by its name. A panel name that the file does not contain should give an error that names the panel. Callers that load a whole file must keep working as they do today.

Right now loadFormFile opens the path, reads all its bytes and hands them to loadForm. On error it prefixes the path to the message. The file has no idea of containing more than one form, so "MusteriDetay.frmNote" and the like are probably all separate resources. I want a file to keep a "panels" object keyed by panel name, with each value read as a form of its own. So I'm adding an overload that takes a panel name. The old overload calls it with an empty name, and an empty name means the top-level object, so existing behavior stays the same. A shared helper picks either the file object or panels[panel] and runs Loader on it. If the panel is missing or isn't an object, the error says "no panel" with the name in quotes. Every error still names the path.

Because the file has to be split into parts, I parse it to a QJsonDocument here and no longer pass raw bytes along. That means parse errors and a top level that isn't an object have to be reported by this function, with their own messages. A window opens its panels lazily, one at a time, so the same file gets read again and again. I cache the parsed object in a static hash keyed by path. I only do this for resource paths, the ones starting with ':', because those can't change while the program runs. A file on disk is read fresh each time, which keeps tests and any editing of forms correct. A failed read or parse is never cached.

On the caller side, ui::loadForm has to split "file.panel" at the first dot, so "veresiye2.CariYazdir.musListesiFrm" becomes file veresiye2 and panel "CariYazdir.musListesiFrm". Each call site then names the window file it belongs to, and the resource files need to be merged to match. The test writes a file with a panel, loads it, and checks that a handler fires. It then asks for a panel that isn't there and checks that the error names it.